The station has no link to the modem's KISS TCP port. So there are no CQ calls, no broadcasts to "ALL", and received CQ or broadcast frames are never shown. The station should keep that link up the same way it keeps its other modem sockets up. The window needs a way to reach that link for the CQ menu item and the broadcast dialog.

Estacion holds the keying pieces (m_ptt, m_puertoRadio) and the data channel m_canal, and it exposes them through accessors like ptt() and canalDatos(). Nothing in it owns a KISS connection. I am putting the KISS socket, its reassembler and the retry pacing into their own class, broadcast::EnlaceKISS, and not folding another QTcpSocket into Estacion's socket check. The KISS link reads framed binary data, while Estacion's sockets are line and command oriented. EnlaceKISS also holds back its own reconnects after fast refusals. In the header I only forward-declare the class, add a kiss() accessor and a unique_ptr member. It goes after m_ptt and before m_canal, so it is destroyed after the data channel.

The constructor builds it after m_canal. Iniciar and the socket-check timer call AbrirKISS next to ComprobarSockets. A test should show that a dropped KISS connection comes back within the pacing limit, and that nothing reconnects once the station is closing (Cerrando).